Writing numbers as text is slower than it needs to be for the values records usually hold: whole numbers and short decimals such as 7, 0.25 or 1234.5. Every one of them goes through the full significant-digit generation. I want these common values to take a shorter route in the number-to-text conversions (general, locale, single precision) and in the append and copy paths. The text must not change by a single character in any locale, because saved files, clipboard copies and comparisons depend on it. The equality needs tests that would catch any drift.

Today numberToText, doubleToText and singleToText all reach their digits the general way. The magnitude is rounded to the precision's significant digits (15 for doubles, 7 for singles), trailing zeros are dropped, and the digits are laid out either fixed or in exponent form. That output is correct but costly. Most record values are a whole number m over a small power of ten. If the magnitude times 10^d rounds to such an m below 10^precision, m's digits are exactly the rounded digits the general way would give. So the conversion can read them off directly, and I plan that path in the conversion code. The append helpers also get direct cases for doubles, dates, booleans and in-range 64-bit integers.

The risk is a fast path that disagrees with the general one in some corner, such as a value just off a short decimal or one that rounds up into the next decade. The test therefore should not compare the conversion with itself. I will write an independent reference in the test file. It takes the C library's correctly rounded "%.*e" digits at precision − 1 places, strips trailing zeros, and reads the exponent with atoi. It then lays them out by the rules: exponent form when the exponent is at least the precision or below a smallest-fixed bound, with a sign and two-digit exponent; otherwise fixed, with or without a leading zero before the point. This needs cstdio and cstdlib. One thing still needs a look: the reference skips only '.', so the C locale's decimal point must stay '.' while this test runs.

The three variants pin different parameters. numberToText puts a blank before positives, uses no leading zero, and is fixed down to an exponent of −5. doubleToText under de-DE writes a comma with a leading zero and stays fixed down to −11. singleToText under en-US uses precision 7, a leading zero, and −5. Zero is special-cased in the reference as an optionally blank-prefixed "0". Negative zero compares not less than zero, so it gets no minus sign, as I expect of the rule.

For inputs I want both hand-picked hard cases and a broad sweep. The hand-picked ones are 0.1 + 0.2 and 2.675, which are not what they look like. Then 999999999999999.0 against 999999999999999.5 and 1e15, where rounding crosses into exponent form. Then 9007199254740993.0, which is not representable, and 4503599627370495.5. Then 1e22, which is exact, next to 1e23, which is not, and the −5 boundary around 9.99999e-6, 1e-5 and 1e-6. The sweep uses a fixed-seed xorshift, so the run is reproducible. It builds truncated whole values of up to sixteen digits and divides them by a power of ten up to 1e9. Each value is tested along with its negation and both nextafter neighbours, since those neighbours are exactly the numbers a loose fast path would round wrongly. Each value is also cast to float and checked through singleToText when finite.

Other tests cover the remaining short routes. The clipboard copy of every numeric type must match numberToText of toDouble, or of the value itself for decimals, including 64-bit integers on both sides of the 15-digit limit, where the rule turns to exponent form. appendText and appendNumberText must match toText and numberToText in both de-DE and en-US. Dates, including negative serials before 1900, must keep their time of day when appended or copied.

What the new test must pin is simple to state. For every value, each conversion equals the long-way text built from independently rounded digits. It must hold on both sides of every layout boundary and for the neighbours of each short decimal.